The command-line code builds comma-separated option lists by hand in two places: the error for mutually exclusive modes and the error for missing mode parameters. Each spot repeats a small accumulation loop. I want both to use one standard joining approach, so the code is shorter and the messages stay exactly as they read now.

In checkExclusiveModes, I gather the option names of the modes that were given into `given`. If there are two or more, I throw a runtime_error that lists them. bindModeParameters does the same with `missing`. Both build the list with the same hand-written loop: a local `names` string that adds ", " before every name except the first. This is duplicated boilerplate, and the empty-check idiom is easy to misread. Boost is already a dependency here (lexical_cast and program_options), so boost::algorithm::join fits. It needs only its header, and I can inline it straight into the exception message instead of writing a shared helper.

The output must not change. join with ", " puts the separator only between elements, which matches the old loop for one or more names. Both call sites return early before that point: the first when fewer than two names were collected, the second when `missing` is empty. So the empty case never comes up. The plural "s" in the missing-parameter message still depends on missing.size(). Tests should check the exact message text for two and for three conflicting modes, and for one and for several missing parameters, so the singular and plural wording and the separators are pinned down.